Many scene walk tests repeat the same block. Each checks where the heroine comes in, collects the waypoints her scripts walk her to, requires a minimum count, and checks she reaches each one, sometimes skipping a few. The copies differ slightly and are drifting apart. One shared check is wanted so every scene states only its own values, including this altar house interior test.

Today the altar house test checks that the heroine is within 8 of WP_FREED and gathers HeroineWalks(). It expects at least 13 waypoints and calls ExpectReaches from WP_FREED for each one under a SCOPED_TRACE. Other scenes repeat this block with small differences. Some start from a different waypoint than the one she arrives at (the turtle path, the jetty). Some skip blocked or way-out waypoints, using a count test, contains, or inequality chains. Only some add a trace. I am moving this into one fixture helper. It takes the arrival waypoint, the start waypoint, the minimum count, and an optional set of waypoints to leave out, and it always traces each waypoint it checks.

A helper is better than a matcher or a parameterised test because each test still sets up its own state before calling it. For this scene the arrival and the start are both WP_FREED, the minimum is 13, and nothing is left out. The test should still fail if her script loses walks (fewer than 13) or if any target is out of reach.